Text primary keys that contain characters such as a \u0001 control character, a comma, double quotes with braces, a backslash, a lone space, or the literal word NULL may not survive the trip from the server intact. Where the data control builds or reads keys in either key mode, such rows can be dropped, duplicated or garbled. Every row should be counted and walked exactly once, each key exactly as stored, so tables with arbitrary text keys can be browsed reliably.

The data control fetches primary keys for a record source and then walks the rows by those keys, either one key at a time or in blocks, depending on the key mode. Somewhere on the way from the server, keys are probably joined into a single string with a separator, or quoted as array or composite literals. A key holding the separator, a comma, quotes and braces, a backslash, whitespace or the text NULL can then split in two, merge with a neighbour, lose an escape, or come back as a real null. I still need to look at exactly where the keys are joined and parsed in each mode and make that path carry each key as an opaque value rather than rebuilding it from text.

Whatever I change in the key transport has to hold in both modes, so the check should run the same scenario with blocks off and on, not just the default.

The test inserts 120 rows into 学生个人信息表. The first six 学号 values are the awkward strings, passed through Sql::quote, and the rest are plain numbers. For each mode it refreshes a DataControl over the ordered select and requires recordCount() to be 120. It requires the keys walked forward over 学号 to equal the keys read directly from the server in the same order, and it confirms every odd key appears among those server keys. This pins down both "every row once" and "each key as stored". Enough rows are used that block fetching actually spans more than one fetch. The new test slot also has to be declared alongside the others.